When a fatal error's text is handed over as a plain C string, its length is measured in one unbroken pass when the text is offered. The report's watch never sees progress during that pass, so a very long message can look like a stall and cost the report. Measuring should count as the report's own work and show progress as it goes. A text whose size is already known should be kept exactly as given.

Today `TFatalText::Of` and `Take` accept a `std::string_view`. A `const char*` caller therefore gets its `strlen` done at the call site, in a single pass with no `Platform::MarkFatalReportProgress` along the way. The composing runs after `SetFatalRoadTaken`, so the watch is already counting. A message of many megabytes could then read as a stalled report. I want the offered text to arrive unmeasured, as pointer plus size, with the size possibly `TOffered::Unknown`, and be measured inside `Take`. A free `Measured` does that by scanning with `memchr` in 64 KiB steps and marking progress between steps. I use `memchr` with a step length because it stops at the first NUL, so nothing past the string's end is read. Known sizes bypass the scan entirely.

Edge cases: an empty string, where the NUL sits at offset 0; a terminator landing exactly on a step boundary; a message longer than one step. Callers change too. The invariant, assertion, exception and VCL composers take the offered type. Where they need the length themselves, as with `GetSourceBaseName` on the file path, they call `Measured` first. Tests should check that known-size texts are kept byte for byte, including embedded NULs. They should also check that C strings of various sizes around the step boundary are measured exactly, and that progress is marked once per completed step.